Mir initiation's FCI checks need a case they may not handle today: an FCI whose A5 template carries an object both directly and again inside A5's discretionary data. Such an FCI should be refused with the usual status 5, not taken. The "Tag is present" log line should also stay limited to the FCI's own children, so that none of the listed FCIs produce it.

The table in MirInitiation.FciIsTakenOrRefused already covers a missing A5, another application's AID, a signed PAN that differs from track 2, an unsigned object of a bad length, and an object the card may not send. It does not cover a duplicate that spans two levels: one object present in A5 and also in the discretionary data inside it. I expect the kernel probably compares only siblings at one level, so this duplicate may slip through or be judged in the wrong place. I add that FCI, built with the existing a5 helper and kAid, and expect status 5 like the other refusals. The kernel code that walks A5 probably needs to be checked, and perhaps changed, so that this duplicate leads to that refusal.

I also want the test to pin down where the "Tag is present" line may come from. Its intended scope, per the comment I am adding, is the FCI's own children only. So I add a presentLines field, default 0, and count that exact line in each case's log. No case in the table sets it, so the test requires that none of these FCIs, including the new one, log it. The known= count and the PFCI-2 count stay as they are.